The fuzz harness that checks which template tags StringCompile reports as unresolved no longer builds. Variant::AsString now returns a StringView instead of a const String reference. The harness needs to keep working against the new accessor and still compare the report with a plain scan of the compiled text.

Today the harness binds `out.AsString()` to a `const automation::String&`. It then calls `find` and `substr` on it to cut out each span between separator tags, and it builds `tag` by copy from that substring. Variant is moving to an inline string record, where `AsString` hands back a StringView over the record's text. Binding that to a String reference would build a temporary copy of the whole compiled output, or fail to compile if the conversion is explicit. The converter code in the same change wraps its result in `String(...)` explicitly, which suggests the conversion is explicit. Either way, I want to hold `compiled` as a StringView.

`find` and `npos` on the view need checking. The harness still compares its offsets against `automation::String::npos`. I assume this works only because the project's StringView shares that value, and that still needs a look. `substr` on a view gives back a view, so `tag` has to be built directly from it as an owning String. The later `tag.compare(i, sep.size(), sep)` calls then work unchanged. `compiled` is valid only while `out` holds the string. `out` stays alive and unmodified through the scan, so the view does not dangle. The fuzzer itself pins the behaviour: the unresolved report still has to equal the scan.